When the tag colours change in the settings, the cells in the standard view don't reliably follow. Each cell stores a colour rather than what that colour means. So if two marks share one colour, say tagged and newly tagged, a later change can't tell which cells should get which new colour. Cells should keep their meaning (untagged, tagged, newly tagged, error), and the view should colour them from the settings currently in force.

Right now every Cell holds a BackColor and a ForeColor as BGR integers. The CellLayout copy of the settings carries CharColor and the tag colours, and setLayout restyles the cells from those. Painting in CellCanvas reads c.BackColor and c.ForeColor directly, and the ruby underline reads the layout's TagColor. The trouble is that a colour stands in for a state. Once NoTag, Tag and NewTag share a value, recolouring has to guess, and it can get it wrong. I'll give each cell a CellMark enum and drop the colour fields from Cell and CellLayout. The canvas then owns a small colour struct, filled from Settings through a helper that maps each field across. This means the document no longer relayouts just because colours changed. Colour becomes purely a view concern, set by setColors, which also repaints.

The canvas starts from DefaultSettings so it paints something sensible before any settings are applied. cellBackColor(index) returns an invalid QColor for indexes outside 1..LastCell, and otherwise switches on the mark. Every spot that set BackColor, including the tag edits, has to switch to setting the mark, and applySettings still needs to pass the colours to the canvas. For tests, I'll set three marks to the same colour, add a NewTag, then change the colours. Tagged and new cells should each get their own colour through cellBackColor, and the new cell should show its colour in the grabbed pixels too. The existing round-trip test should check marks rather than colours.